Many of the JNI natives in this store file are near-identical wrappers that repeat the same setup, core call and exception handler. Adding a certificate or a CRL to a store should each shrink to a one-line declaration. Java-visible names, return codes and failure handling must stay exactly as they are.

Today, XAddCertToStoreX and XAddCRLToStoreX each build a Call from env and self. Each passes both jlong arguments through handleOf to its core function (TQXCrypt_AddCertToStore or TQXCrypt_AddCRLToStore) and returns codeResult of that. Each sits in a function-try-block closed by TQ_JNI_CATCH_CODE. This is the same shape as the two-handle natives in the PKCS7 and CRL files that are being collapsed through the shared TQ_ADAPTED family in the common header. I'll use the two-handle member of that family, TQ_TWO_HANDLES, which I expect takes the native's name and the core function.

A template helper would not do the whole job. The exported extern "C" symbol names come from TQ_NATIVE and must be spelled per native, and each native has to keep its own try block and handler, so a macro is the fit. I still need to check that TQ_TWO_HANDLES really uses TQ_JNI_CATCH_CODE rather than TQ_JNI_CATCH. I also need to check that it declares two jlong parameters and returns jint through codeResult, so the JNI signatures do not change. XVerifyCertChainX takes flags and a time as well, so it stays written out by hand.

A test should confirm that both natives still link from Java under the same names. It should also confirm that they return the same codes for both valid and invalid handles.